Each D-Bus method handler currently declares its argument signature inline, separate from the interface files that define the service. Nothing stops the two from drifting apart. The signatures should come from the interface files alone, and a handler for a member the interface lacks should be refused. There should also be a way to check that every method declared in the interface files has a handler, so mismatches surface in tests rather than on the wire.

Today each call to methods_.add passes a hand-written signature string next to the handler, such as "n(ias)" for CloseForm. The event sink's callSinks is the same: it takes a replySignature to check what an advised sink answers. Those strings duplicate what the interface XML already says, and a typo in either place goes unnoticed. I'll build each DBusMethodTable from its interface's declared signatures. add() then takes only the name and handler, and it refuses a member the interface lacks. callSinks drops its replySignature parameter and judges replies against the sink interface file's types instead. I'll update its comment to say so.

The reverse direction still needs checking, because add() can't notice a declared method that was never registered. So the sink, the factory, the instance and the test driver each expose a read-only methodTable() over methods_. The test then constructs each object on a dummy connection and compares the interface file's method names with the table's. The wire test's own table now passes its signatures explicitly. Members with no arguments are probably given as empty entries there.